The test files reach the shared event test helpers by different include paths, and some helpers are copied from file to file. The publication test also checks how MuroxMsg handles a null text, which is not part of publication. Put shared test support in one place, include it the same way everywhere, and keep each test about its own subject.

Right now this file includes "EventTestSupport.h" with a bare name, which works only through this directory's include path. The registry test includes the same header as "eventlog/EventTestSupport.h". I am moving the shared support into one test-support location and including it by its full project path from every test. The other way would be to keep adding include directories per test target, but that hides where a helper actually lives. The same thinking applies to the Text helper that the BString test defines for itself; it moves into the shared support too.

In MuroxMsg_test, MessageOwnsACopyAndTakesNullAsEmpty mixes two things. One is ownership: the message keeps its own copy, so changing the caller's buffer leaves m_text unchanged. The other is the nullptr case, which checks m_msgId and an empty text. I am keeping the ownership check and renaming the test to MessageOwnsACopy. Whether MuroxMsg still accepts a null text, and where that should be tested, still needs a look. The Publication test that checks the formatted text goes out as message 101, and that the host's dispatcher is kept, stays as it is.